The layer dialog lists each layer's colour, visibility, lock, line style and line weight, but there is no way to see which layer is the current one or to pick a different one there. Users should be able to spot the current layer and change it from this dialog, with the choice carried back when they close it.

Today TLayerForm::Run fills ListView1 with one row per entry in values.rows and writes the edited column texts back on return. Nothing marks a row as the current layer, and the only per-row actions are the BitBtn buttons that go through setSelected to change one column of the selected row. LayerDialogValues probably needs a `current` index so the caller can pass the current layer in and read the choice back. That part still needs checking.

I will show the current layer by putting its whole row in bold, not by adding a column, because setSelected treats columns as editable values. I am adding a button labelled "Aktuell". It only acts when the current item is also selected, and it stores the row index in current_, which Run writes back to values.current. setCurrent clears the bold on every other row, so only one row is bold. An out-of-range index such as -1 simply leaves no row bold. A test should check that the index passed in comes back unchanged when nothing is clicked, and that choosing another row moves the bold and the returned index to that row.